The "扩展" button on the product BOM grid's toolbar only draws a bare down arrow and gives no real menu affordance. It should behave like a proper split drop-down, where both the arrow and the face bring up the grid's context menu, matching what users expect of a toolbar menu button.

Today TProductBomGrid::AddMenuButton builds a QToolButton with setArrowType(Qt::DownArrow) and Qt::ToolButtonTextBesideIcon, so the arrow is only decoration. The clicked signal runs PopupButtonClick(button) through Cmd, which probably pops the menu by hand. No menu is attached to the button, so Qt draws no real split arrow and the arrow part does nothing of its own. I want to give the button the grid's context menu from PopupMenuQx() and set QToolButton::MenuButtonPopup, so the arrow segment opens that menu natively. That needs the qxpopupmenu header.

I keep the clicked connection so the face still goes through PopupButtonClick and both parts show the same menu. InstantPopup would also work, but it swallows clicked, and I'd rather not lose the existing handler. I need to check that PopupMenuQx() is already built when AddMenuButton runs, and that PopupButtonClick does not clash with the menu QToolButton now owns. A test should check that the button's menu() is the grid's PopupMenuQx() and that its popup mode is MenuButtonPopup.